Exporting a project to HTS or XML writes the file under exactly the name the user types. If they type a bare name like "walk", the file has no extension. Exporting both formats under the same name makes the second export overwrite the first. The export should add the format's extension (".hts" or ".xml") when the chosen name lacks it. A name that already ends in it, in any letter case, stays as typed. The overwrite question should be asked about the name that will actually be written.

At present the export commands, exportToHts and exportToXml, take the path returned by the prompt and write to it as typed. A name without an extension gives a file that other tools won't recognise. Choosing the same bare name for both formats makes them meet at one path. The fix is to complete the name before anything else happens. The file only counts as already carrying the extension if its suffix matches the format's, compared without regard to case. So "WALK.HTS" stays as typed, while "walk.xml" exported as HTS becomes "walk.xml.hts", and a dotted name like "walk.v2" exported as XML becomes "walk.v2.xml". Checking only whether some suffix exists would wrongly leave those last two alone. I'd also like the prompt's suggested name to end in the format's extension, so what the user starts from already fits.

The subtle part is the overwrite check. If the file dialog asks about overwriting, it only sees the typed name. Once I append the extension, the real target may exist without the user ever being warned. So after completing the name I have to check whether that path exists. If it does, I ask through the same prompts object with a yes/no question. On No, the export returns false and the existing file is left untouched. On Yes, it is replaced.

The tests need to pin these cases down. With data rows for both formats, each export should write exactly one file, under the expected completed name, in the work directory. The first prompt's text should end in the format's extension. A second test places "keep" in walk.hts and answers the bare path "walk". Answering No must fail the export and leave the old bytes in place. Answering Yes must succeed and replace them.